The app keeps sampling and process-watching active whenever launch monitoring is on, even when no launch could ever apply a profile. Examples are when only preset profiles exist and none of their games are installed or running. Other code needs to ask the game profile manager whether launches are truly awaited, and be told when that answer changes, so it can let the work rest otherwise.

Right now GameProfileManager only reports isMonitoringLaunches, which is true as soon as startLaunchMonitoring has connected to Workspace::applicationLaunched. That says nothing about whether a launch could matter. A launch can apply a profile only in three cases: a profile's game is already running, since any launch re-applies it; a game is installed here (m_installedGames); or the user made a profile that is not one of m_presetIDs. I'm adding awaitsGameLaunches, which combines these and first requires monitoring to be on. The hard part is the running state. The manager only looks at detectRunningGame on a launch, so it never learns when the game ends. I'll also connect to Workspace::applicationTerminated, keep a cached m_gameRunning, and emit changed only when that flag flips, so listeners like ContentView's updateDemand aren't flooded. I'll also sample the running state once when monitoring starts. I'll cache the flag rather than scan on every query, because the workspace can be unwatched, and a query would then cost a fresh process read.

removeLaunchObserver must also drop the new connection. The header needs the declarations and the connection member. A data-driven test should cover four cases: presets only, a preset's game running, a user profile, and monitoring off. It should then check the answer after the game terminates and after it is launched again.